There is currently no way to get a record of what the cars do during a race out of a run of quorvix. That record is needed when debugging races, and especially in headless or scripted runs such as --headless --autorace. I want a command-line option that takes a file path and writes a car log to that file for the whole run. If the file cannot be opened for writing, quorvix should say so and exit with an error at startup instead of failing silently. The usage text should list the new option.

Right now ParseCommandLine walks argv and accepts a fixed set of flags. --script is the only one so far that takes a file argument, and it is stored in CommandLine.script. Any flag it does not recognise prints the usage line and returns 0. After the platform comes up, main checks the script setup and returns 2 on failure, then runs WinMain, calls PlatShutdown, and returns either ScriptExitStatus or the WinMain code. No switch asks for a car log, so there is nowhere to send per-car race data.

I'll add --carlog FILE and store the path in CommandLine.carlog, which needs a new field there. I'll parse it the same way as --script, with the i + 1 < argc guard, so a bare --carlog at the end of argv falls through to the usage message. The log file gets opened in main after the script check and before WinMain, using OpenCarLog from race/car_log.h. If the open fails, main prints "quorvix: --carlog: cannot write" plus the path, shuts the platform down, and returns 2, the same as the script failure path. Opening it in main rather than lazily inside the race code means a bad path shows up before anything runs. CloseCarLog then goes between WinMain and PlatShutdown so the file is flushed. It is called even when no log was opened, so CloseCarLog probably has to accept that case, and I need to check that it does.

I also need to update both the header comment and the usage string. Tests should check three things: an unwritable path gives exit code 2, a valid path creates the file, and a bare trailing --carlog prints the usage text.